When the server behind a TCP line resets the connection after closing it, the next write on that line should fail and record the device as gone, the same way a read does when the server ends the connection. The failure record should be the device name, the EPIPE error number and "gone". Callers rely on "gone" to stop retrying a dead device and to start reconnecting. Today only the orderly-end case on reads is covered.

Today the test for timeouts and a lost connection covers two things. Silence gives a timeout whose Failure() text is " 0". An orderly shutdown by the server is reported as the device plus " 0 gone", but only after the remaining byte 0x06 has been read. Nothing checks what a write does once the peer has aborted the connection. A reset probably makes send fail with EPIPE, and the caller needs to see that as the device having gone away rather than as a plain error. It probably also matters that the write does not kill the process through SIGPIPE. I still need to look at how the port code writes and whether it suppresses the signal. Whatever classifies read-side loss as "gone" should also cover EPIPE on write, and likely ECONNRESET too.

To pin this down I extend the existing test rather than write a new one, because the connection is already in the ended state there. For that, peer can no longer be const. I set SO_LINGER with a zero timeout on the accepted socket and then reset peer, which makes the close send an RST instead of a FIN. After that, ComWrt of one byte should return a negative value, and Failure() should equal the device, the number EPIPE and "gone", separated by spaces. CloseCom must still return 0 afterwards.